The IO simulation dock in the main window has in-port, out-port, fault and case-simulation controls, but nothing drives them. The buttons, spin boxes and sliders do nothing. The main window should own and wire up the IO simulation logic so the dock works. When the dock is closed, the simulation state should reset.

Today the MainWindow header declares and exposes controllers such as DATA_TABLE, SENSOR_SETTING and SENSOR_CONTROL, each with a null-initialised pointer and a const getter. Nothing of that kind exists for the IO simulation dock. The dock's group boxes, buttons, spin boxes and sliders are in the UI, but no object handles them. OpenCloseIOSimulationDock only unchecks the four group boxes and hides the dock. I'll follow the existing pattern: forward-declare IO_SIMULATION, add an IoSimulation pointer defaulting to nullptr, and add an ioSimulation() getter. A separate controller matches how the other docks are split out, instead of putting slots into MainWindow.

In the constructor I build it after SensorSetting and pass &ProjectData() plus all the dock widgets. One edge case: unchecking the group boxes from code in OpenCloseIOSimulationDock probably emits no user-driven signal that the simulation relies on. So after unchecking, I call SimulationSignalSlots and SimulationCaseSlots explicitly to bring the internal flags back in line. A test should close the dock while the boxes are checked and confirm the simulation flags clear.